Flattening NURBS curves into polylines costs more than it should for cubic splines, which is the degree nearly every drawing uses. The per-span conversion to Bezier pieces and the halving of pieces each step through their de Casteljau/de Boor levels through rows in shared memory, so every step waits on the one before. Cubic flattening should be quicker, with the output unchanged. It matters because splines are flattened often. It should hold for uneven knot spacing, doubled knots and uneven weights, checked against an evaluation that does not share code with the flattener.

Today _SpanBezier works for any m_degree. It keeps the levels of the span's start in m_levels and each level's weights at the span's end in m_endWeights, then builds the span's p + 1 Bezier points from rows indexed by level. _Halve splits the piece on top of the stack at parameter 0.5 in the same general way. It runs its de Casteljau steps through m_work, writing low[r] and high[p - r] from that scratch row on each pass. Both are correct, but each level is a store that the next level must load back. The work for one span forms one long chain of dependent memory operations, and that chain sets the pace for the curves drawings are full of.

For degree 3 the sizes are fixed: three levels, six end weights, four output points. I can hold every intermediate as a local value. The compiler can then keep them in registers and run independent mixes side by side. I add _CubicSpanBezier and _HalveCubic, and the general routines hand off to them when m_degree is 3. Other degrees keep the existing path. I could template the general routine on the degree or unroll a loop with a compile-time bound. That means more machinery for a case that barely occurs, while written-out cubic code is short and easy to check against the blossom.

In the cubic span, knot points at m_knots[span - 3], so a is knot[3] and b is knot[4]. The step weight is (t - knot[j]) / (knot[j - r + 4] - knot[j]), the usual de Boor factor with p = 3. The four outputs are the blossom values at (a,a,a), (a,a,b), (a,b,b) and (b,b,b). Three levels at a give bezier[0]. Two at a and the last at b, with e33, give bezier[1]. One level at a followed by two at b, through lm22 and lm23, gives bezier[2]. Three levels at b give bezier[3]. It uses the same Mix<kRational> on the same weights as the general code, so the results should be the same up to rounding and probably bit for bit. Since it no longer touches member scratch, the function can be const, and _HalveCubic can be static.

Edge cases. Every denominator spans at least from knot[j] with j ≤ 3 to knot[j - r + 4] with index ≥ 4. So each one is at least b - a, and it stays positive as long as the span is nonempty. I should check that callers still skip zero-length spans at doubled knots. In the halving, low is top + 4, and I compute every level before writing anything. That way low[0] takes top[0] before high[0] is overwritten with the middle point. high[3] is left as top[3], just as the general version keeps its last point.

Nothing else needs to change. The members stay in place because other degrees still use them. The callers keep calling _SpanBezier and _Halve.

The test needs to pin down the index arithmetic, which uniform knots can hide. It should use uneven spans with a doubled knot, and run three variants: polynomial, all weights equal, and uneven weights. Each output point is compared against an independent Cox-de Boor evaluation. Control x values at the Greville abscissae make x equal t in the polynomial case, and x grows with t in the others, so bisection on x recovers each point's parameter. The test also checks that the ends match the curve within 1e-12, that the chord error stays within the 1e-4 tolerance, and that there are fewer than 2000 points. That last bound catches a halving that fails to shrink pieces before it turns into a minutes-long run.